Saving settings currently rewrites the INI file on every update, even when the new values match what is already stored. That needlessly touches the file, changes its modification time and can wake file watchers or sync tools. An update that changes nothing should leave the file untouched.

Right now UpdateFile takes g_WriteLock, re-reads the file and parses it into an IniDocument. It then runs the caller's change, and whenever that returns true it writes a temp file named with the pid and renames it over the original. Callers report success even when they set a key to the value it already has, so every no-op save still rewrites the file. Having each caller track whether it really modified something would spread the check everywhere. Instead I'll serialize the document before calling change, serialize it again afterwards, and write only when the two strings differ. That catches no-op edits no matter how the callback is written.

The return value stays ok, so a no-op update still counts as success, which is what callers expect. I still need to check that Serialize is deterministic for an unchanged document. Otherwise a pure round trip could look like a change. A test should run an update that sets a key to its current value and assert that the file's mtime and contents are unchanged and that no temp file remains. A real change must still be written.